When an index is built by sorting, the last page on an interior level of the B+ tree can end up with only one child. Because an interior page's last entry carries only the rightmost child, that page is written with a key count of zero. Our own code copes with this, but other xBase readers treat an interior page with no key as empty. They then lose every key below it, so records go missing from their searches and walks. Builds should produce trees in which every interior page holds at least one key, for both NDX and MDX output.

Today `level_writer::add` keeps one page buffer per level. When a buffer reaches `codec_.max_keys()`, it writes the buffer straight away. Above the leaves it first drops the count by one, because the last entry there carries only the rightmost child. The page's last key then goes up a level and the buffer is cleared. `close` writes whatever is left on each level the same way, and the topmost level becomes `ROOTBLOCK`. The trouble is the leftover buffer on an interior level. If it holds exactly one entry, dropping the count leaves a page with zero keys. Nothing in the current code guards against that, because by then the page before it has already been written and can't give anything back.

So the fix has to keep the previous full page on each level in memory until it is known not to be the second-to-last. I'll give the writer a second array of buffers, `full_`. When a level fills, the page held from before (if there is one) is written and sent up. The just-filled buffer takes its place in `full_`, and a fresh zeroed buffer starts. The write-and-promote step then happens in two places, so I'll pull it into a helper, `write_up`. It takes a flag so the root isn't promoted and returns the page number for `close`. At close time, for an interior level whose last buffer holds fewer than two entries, `spread` moves entries from the end of the held page to the front of the last buffer. The goal is for the two to split roughly evenly. The held page is written first, then the last buffer.

I could instead have the reader side tolerate the empty page, but the point is files that other programs read, so the layout itself has to be right. Rebalancing only at close, and only between the last two pages, keeps every other page full as before. Holding back one page per level costs one extra buffer per level and nothing more.

A few details need care. `spread` needs to read links back out of a page, so `build_codec` gets a `link_at` that returns the link as `put_entry` took it. The NDX codec reads it at offset 4 for leaves, and the MDX codec at the entry start. `spread` shifts the existing entries right before copying, and it zeroes the vacated slots in the held page. It bails out when nothing would move or when the held page would be left with fewer than two entries. In `close`, the "is there a level above" test must be taken after writing the held page, because that write can create the level above. A level that had both a held page and a last buffer is never the root. Page numbers will come out in a different order than before, since held pages are written later. That is probably fine for the MDX chain that `write_new` maintains, but worth a look.

The sorters (`ZKobjSortNdx`, `ZKobjSortMDX`) construct a writer on every `ADDTONODE` and `close_levels`. They need a persistent `full_pages_` member passed alongside `NODELIST`, and they should probably clear it wherever `NODELIST` is reset.

Tests should build indexes whose key counts leave a lone child on an interior level, for both formats. They should check that every interior page has a nonzero count and that a whole walk returns every record in order. Where possible they should also read the result with an outside reader. A rebuild via `REINDEX` of an existing interop table, compared against the expected order, covers the common path too.